Every time a design part is checked or read through a scratch designer, two temporary folders are created on disk and then removed: one by the scratch part itself and one by the designer it builds. Parts are read often, so this is wasted file-system work on every read. The scratch designer never writes or reads label files, so it should not create folders when the designer it copies already has one. Only one with no folder should need its own.

Right now ScratchPart builds its TVLDesignerModel with the plain constructor. That constructor makes a designer-XXXXXX QTemporaryDir under the process temp folder whenever the process has one. ScratchPart also holds its own QTemporaryDir member, and it is created whether it is used or not. When the model has no TempDir, that member becomes the label folder. So each scratch read creates and then deletes up to two directories. Yet the model has ChecksOnly set and LabelImages cleared. Its labels live only in memory under the names their files would have, and a ChecksOnly designer never opens a file.

The fix has two parts. First, the model needs a way to be built without its own folder. I am giving its constructor a LabelFolder argument and passing None here. Second, the scratch model needs label names that still work. LabelFileName returns nothing unless TempDir starts with '/', so I cannot simply leave TempDir empty. Instead I reuse the user's designer's TempDir when it is absolute. I set TempPrefix to "checked" so the scratch names sit beside the user's names without clashing with them. I still need to check that the user's designer never uses that prefix itself. If the copied designer has no absolute folder, I fall back to a folder of the scratch part's own. I make m_folder a std::optional so it is created only in that case, and emplace it in the constructor body.

A test should pin down three things. Reading a part through the scratch designer leaves no new directory in the process temp folder. It writes nothing into the user's folder. The labels it checks still resolve under their "checked" names. It should also cover the fallback, where a designer without a folder still gets working label names.